The native fast paths accept only 40-digit SHA-1 ids, so in a SHA-256 repository they can never serve the lookup. Path lookup in a tree, flattening a head tree, and the commit walks all fall back to the slower library route. They should work for whichever hash format the repository uses.

The path lookup in this file opens a `core::NativeStore`, turns the tree's `id` into a `store::ObjectId` through `core::hex_object_id`, and then walks the components, parsing each tree with `store::parse_tree(content.view(), entries)`. Today `hex_object_id` recognises only exactly 40 lowercase hex digits, and `parse_tree` is given no format. A 64-digit SHA-256 id is therefore rejected, and the lookup returns nullopt and goes to the library. The tree parser presumably also needs the format to know how many id bytes follow each entry name.

The store already knows its format through `objects.format()`, so I pass that down rather than guess it from the id's length. A lengthy-looking id in the wrong format stays rejected, and the format is settled before the tree is parsed. The shared helpers `hex_object_id` and `text_object_id` take a `store::HashFormat`. Every caller has to change with them: the head-tree flattening, and the walks for remote commits, merge base, counting and listing. The walks must now open the road first and build their plan from `road->format`. Tests should check that a SHA-256 repo resolves a nested path natively, and that a SHA-1 id is not taken as a SHA-256 id.